When a script runs outside reference mode, nothing shows whether the main block and each function call actually execute through the compiled plan. A change that silently sends them back through the slower path would go unnoticed, because results stay the same. I want a test-visible way to count planned runs: the main block plus one per call outside reference mode, and none in reference mode. Separately, when the instruction limit stops a run partway through a call, no reference parameter of the called function may stay bound to the caller's storage, on either way of running.

`CQXInterpreter::runPlan` is the single entry point for executing a planned block. Right now it records nothing, so a test can only check outputs, and outputs match whether or not the plan ran. The cheapest honest signal is a counter that `runPlan` bumps on entry. I will keep it in the plan code next to `leapFrom` and `build`, with `plannedRunCount()` to read it and `notePlannedRun()` to bump it, both declared through `qx/vm/plan_internal.h`. I make the counter `thread_local` so that tests running on other threads cannot disturb it. The test reads the difference before and after a run rather than resetting the counter, so it needs no reset hook.

The first test compiles a loop that calls `f` three times. It expects a difference of 4 (the main block plus three calls) when reference mode is off, 0 when it is on, and `s` equal to 6 either way. I cycle the mode false, true, false so that switching back out of reference mode is also covered on the same compiled `CQXCompiler`.

The second test targets argument binding. `f(&x, &y, z)` has two reference parameters, so a stop that lands between binding them and entering the call is the risky window. Rather than guess which instruction count hits that window, I sweep limits from 1 to 30 inside `Twins` and run both forms. After each run, neither parameter 0 nor parameter 1 may report `isBound_intern()`. The parameter list sits in the protected `m_Varlist`, which only the library reads, so I reach it through a member pointer taken from a small derived struct instead of widening the class's interface. Whether either path currently leaves a binding behind after such a stop still needs checking against the binding and unwind code. The test pins the wanted behaviour regardless.